The voice's tests check the measured voice delays, the step delays for each pitch choice and the caches, but nothing checks the ratio leads. A ratio lead is how far ahead of its audio the voice sends a pitch scale so that the scale lands on the audio it belongs to. Please add test coverage that keeps each lead sensible against the audio's own delay for every pitch choice and both latency modes, and that confirms the leads are measured once and then cached.

measureRatioLeads returns six leads in samples, one for each pitch choice from -12 to +12 semitones. The voice holds every pitch request back by that amount. Its header says it is measured once per rate and mode and cached for the process, and that it now takes the step delays as a cross-check. The test file covers voice delays, step-delay search limits and caches, but no test covers the leads. If a lead came out at or past the audio's delay, or far short of it, the pitch would reach the wrong part of the signal without any test failing.

The physical bound is simple. The audio sent with a block comes out after the voice's delay plus the step delay for that choice. A pitch scale sent with the block comes out only a few milliseconds later, after the ring and the stretcher's resampler. So each lead should be strictly below voice.delaySamples + steps[i], and by no more than 25 ms, which is 0.025 × 48000 samples. I will check all six choices, in normal and low-latency mode, at 48 kHz. Each assertion gets a SCOPED_TRACE and the choice index, so a failure says which case broke.

For the cache I will read ratioLeadMeasurementCount, then ask again at 48000.4 Hz. That should hit the same cache entry and return identical leads without raising the count. I am assuming the cache folds nearby rates together; that probably needs a look. I will also update the file's opening comment so it mentions ratio leads.